The main window class has become a catch-all. It exposes status-bar text, fetch outcome text, progress begin/step/end, the progress bar, the toolbar, the new-project popup, and one click handler per product for File > New, all as members of the window itself. Tests and other callers reach into that wide surface, and every File > New variant needs its own handler. We want the status bar, the progress reporting and the menu/toolbar commands to be separate pieces the window hands out. Starting a new project should take the product as an argument. Behaviour must stay the same.

Right now TfrmMain carries StatusText(index), FetchOutcomeText(), Begin/Step/End, ProgressBar(), ToolBar(), NewPopup() and five handlers, mnuFile_New_RedBrickClick through mnuFile_New_OdbcClick. The tests call all of them straight on the window. That ties every test to the window's layout. It also forces tests that loop over products to hold member-function pointers, as the product case table does. The five New handlers differ only in the Product they pass, so one FileNew(Product) removes the duplication. The table of cases then becomes plain product/name pairs.

I'll pull the status bar, the progress reporting and the command wiring into their own objects, reached through StatusBar(), Progress() and Commands(). Progress() gets Begin, Step, End and Bar(). StatusBar() gets Text(i) and FetchOutcomeText(). Commands() owns ToolBar() and NewPopup(). Save and Save As become free functions taking the window, mnuFile_SaveClick(window) and mnuFile_SaveAsClick(window), so they no longer sit on the class. I could have kept thin forwarding methods on TfrmMain for compatibility. That would leave the wide surface in place, so I'll update callers instead. The browse test will need the new headers included, probably main_window_commands.h, window_status_bar.h, work_progress.h and dialogs.h.

The tests must keep pinning the behaviour exactly. Panel 2 keeps the selection count ("2個を選択") while a project save runs. It names each fetch, count, Excel, import or display activity during Begin, and reverts after End. Progress steps still repaint the window and set the bar's value, and the bar starts hidden at its fixed size and position. Every product passed to FileNew must set the store's product and the caption "Morvane - [name 新規作成]". The New popup must stay attached to the tlbMain_New action.